Today any table accepts 0 as an identifier number, so a content row labelled R0 in the measures table passes as valid. Only the project sheet (P0) and the base state C0 of the cause and effect matrix should allow 0. Every other table's numbers start at 1, and a zero there should be refused.

Right now IsIdentifierOf and both template tests match identifier numbers with a pattern that always allows a bare 0 next to the positive numbers. That is why R0 or SF0 would be taken as real identifiers. The zero is only meaningful in two places: the project sheet with P0, and the cause and effect matrix with its base state C0. So it has to be a property of the table definition, not of the pattern. I give TKVTableDef a boolean that defaults to false. Then I set it in BuildDefinitions for the definition with the P prefix and the one with the C prefix. Every other table falls back to positive numbers only.

I considered keying on the prefix letters instead. That would hide the rule in string comparisons, so the flag is cleaner. Leading zeros such as R01 stay refused.

The validator in IsIdentifierOf, the frame-scan regex and the label-fits check all have to honour the flag. A builder test should refuse FColNr=R0 in the measures table. The workbook scan still has to accept P0 and C0.